Before a firmware update, a user cannot find out what it will do without starting it. They want to check it first: have the images pass the preflight, then see per target how many blocks go out and how long it takes over TCP and serial, the reboot waits and the total time. Nothing may be sent to any mixer, including discovery.

Today runUpdate runs the preflight and refuses bad images with ExitFile. After that it checks g_interrupted, calls ctx.mixers() and starts sending. A plan-only mode has to branch off right after the preflight passes and before ctx.mixers(), because discovery sends its own probe. So UpdateOptions gets a dryRun flag, and the header declares printUpdatePlan taking the context, the options and the Preflight. It runs only on a passed preflight. The command-line parsing that sets the flag probably lives in another file and still needs wiring and help text.

I compute the times and send nothing. Over serial, the wire is the limit: every byte both ways at 19200 baud, ten bits per byte. The main controller also has a begin frame and a 10 ms gap. Over TCP the mixer's pace per block is the limit, so I use a generous fixed figure. The plan also repeats the existing-backup refusal when --device and --backup are given, so dry-run fails where the real run would. Tests should check that no socket is opened, check the block and time arithmetic for target 0 against the other targets, and check the backup refusal.